The device-link integration tests only run the program's link against the controller emulator over a pseudo-terminal. The emulator can also sit behind a pipe inside the process. On Windows, which has no pseudo-terminals, that pipe is the only line, so the link there goes through none of these tests. I want the tests that depend on the line to run on both lines: every command, transmit and receive across a restart, paced pulses without gaps, replies paced at the line rate, and an unplugged line that is lost and then recovers. On Windows they should run on the pipe alone.

Today the fixture's connect helper closes the link, resets the session and starts a fresh SimulatorSession with only the options and an error string. It then opens the link on the session's DevicePath at the configured baud and sets 50 ms timeouts. Nothing says which line the emulator uses, so every test runs over the pseudo-terminal. The program's own start-up is changing to pass a line choice into SimulatorSession::Start and to call the session's Connect on the link, replacing its device-path override. The tests should reach the emulator the same way the program does. Otherwise the pipe path goes untested here.

My plan is to give the fixture a `line` member that defaults to kDefaultSimulatedLine. The connect helper passes it to Start, with an empty string for the third argument where the program passes a path. It then calls session->Connect(link) before OpenDevice. I keep OpenDevice on DevicePath in every case. The point is to exercise the link's normal open path, and Connect is probably what sends that open into the in-process line when the pipe is chosen. I still need to check how the serial port reads DevicePath for a pipe, since SerialPort now has an AttachLine for an in-process line. Tests that stay on TEST_F keep the default line and behave as before.

I don't want every test to run twice. Most of them check protocol content that doesn't depend on the transport. So I add a parameterized subclass, DeviceLinkOnEitherLine, that sets `line` from GetParam in its constructor. Only the tests where the line matters move onto it: EveryCommand, transmit and receive across a restart, the paced 38400 pulse stream, and reply pacing at 4800 baud. The pacing tests matter most, because the pipe has no kernel doing the timing. The in-process line has to reproduce the line rate itself. The bounds are 0.2 s at least and under 0.6 s for 100 bytes at 480 bytes per second, and they should hold on both lines. The instantiation list is Pipe only under _WIN32, and PseudoTerminal plus Pipe elsewhere. A name generator gives readable "Pipe" and "PseudoTerminal" suffixes in place of numeric indices.

I also want a new test for the unplug, because the two lines make it happen in different ways. The hangup fault starts at 0.4 s and lasts 0.6 s. After connecting, one ReadControllerId must succeed. Then I sleep 600 ms, which lands inside the hangup. There a read must fail, IsLost must be true, and OpenDevice on the same path must fail, because an unplugged line can't be opened. Another 600 ms puts us at about 1.2 s, past the window that ends at 1.0 s. There the reopen and the 50 ms timeouts must succeed, IsLost must be false, and the controller id must match the emulator's versionText.

The timing margins are an edge case. The first read happens before 0.4 s only if connecting is fast. The sleeps are coarse, though, and the window is wide enough that scheduling jitter shouldn't put either check on the wrong side. A failed open during the hangup must also leave the link lost, not half open, so the later OpenDevice starts clean. That probably relies on FullOpen calling Close first.

Outside this file, the command-line parsing and the main-window tests are changing alongside this. The serial port gains a Windows device path and an in-process line. I also need to confirm that the session's Connect compiles and works on both platforms before the Windows instantiation means anything.